The points table has no case for a QSO that carries a new DOK but no DXCC entity. Such a contact should still earn the new-DOK bonus (150 points for this setup) and not be scored as a plain contact or treated as a new DXCC.

In kPointsRows, the 'O' rows on band l only cover "ShEarlierOtherDok": a QSO with x=DL and k=M01 after an earlier DL QSO with k=M02, expecting 150. That checks "same DXCC, other DOK", but every row I'd rely on supplies a DXCC. A log entry without x= is a real input, and I want to be sure the scoring doesn't treat a missing DXCC as new, or let it suppress the DOK bonus.

I'm reworking that row rather than adding one. Dropping x= from the QSO but keeping the earlier contact's x=DL k=M02 lets the same expected 150 show that a new DOK alone earns the bonus when the DXCC is empty. The old name no longer fits, so it becomes "ShNoDxccNewDok". The trade-off is losing the explicit same-DXCC, other-DOK check. I should confirm no other row covers that, and check whether the scoring code handles an empty DXCC cleanly or needs a fix so this row passes.